The Fisher options dialog sources cannot share a translation unit with the other dialog sources. Each file declares the same short alias for its control-ID namespace, and the template file also uses a generic name for its registration flag. When sources are compiled together, for example in a combined or unity-style build, these names clash and the build fails. These files should compile cleanly in that setup. The dialog's layout, title, size, control IDs and registration must stay exactly as they are, and the existing dialog tests should keep passing unchanged in behaviour.

Right now the template file's anonymous namespace declares `namespace Ids = FisherOptIds;`. Most control rows use `Ids::…`: the three cones (99, 95, 63), the custom alpha rows, the custom stroke and fill swatches, axial data, and the compensation group. The file then registers the template through a `const bool registered` initialised from `owl::RegisterDialogTemplate`. The dialog implementation declares the same `Ids` alias at global scope, and the test file declares it inside an anonymous namespace. The custom-format template file has its own `Ids`, aliased to `CustomFormatIds`.

That is the root of the clash. A namespace alias can't be redeclared to mean a different namespace in the same scope. Once two of these files end up in one translation unit, `Ids` would mean both `FisherOptIds` and `CustomFormatIds`, which the compiler rejects. This probably holds even inside anonymous namespaces, since those merge within a TU. `registered` is generic enough that other template files probably use the same name for their registration flags too, so it would be redefined as well.

One option is to keep the aliases and give each a unique name, such as `FisherIds`. That still leaves a short name whose meaning depends on which file you're reading. Writing `FisherOptIds::` in full costs some line length but removes the alias entirely, and it matches how the tests and the dialog implementation will read after the same cleanup. For the flag, I'll give it a name that says which dialog it belongs to instead of moving it elsewhere. Its only job is to make the registration run during static initialisation, so the name just needs to be unique. The longer qualified names push several calls past the column limit, so the `AppendCone` and `AppendRows` calls get rewrapped. The rewrapping changes formatting only, with no change in argument order or values.

Nothing about the template's content may change. It keeps the group box caption "Choose Fisher options", the captions and flags, the alpha edit width of 30, the `SameRow` placements, the OK and Cancel buttons, and the dialog ID, title and 285×191 size passed to registration. Control order matters for layout, so I keep every row in the same sequence.

The same alias removal goes into the dialog's constructor initialisers, the Fisher test file, and the custom-format template file, where `Ids::Columns`, `Ids::ColumnCount` and the rest get fully qualified. The test file also has `namespace Bias = CompensateDataIds;`. That one may need the same treatment if another test file in the same unit declares `Bias` differently, and I'll check that before treating the job as done. Other dialog template files probably have their own `Ids` and `registered` and will need a look too.

On testing: there is no behaviour change to assert beyond what the existing suite covers. The Fisher tests expect `FisherOptIds::Dialog`, toggle `Compute95`, `Fill95`, `ComputeCustom` and `AxialData`, set `AlphaValue`, and check enablement of the 99 swatches. Those tests pin down that the template is still registered under the same ID with the same controls. The real check is that the project builds with these sources compiled together, and that the suite passes in that configuration as well as the normal one.